Two settings do not come back correctly from the settings file. The quantizer value is written with the current locale's own digits and decimal separator, so a file saved under one language often fails to load under another, and the value is silently lost. Custom encoder parameters longer than the file keeps are cut mid-argument, so a history entry can reload as a different option (for example "--keyin"). The quantizer should be saved in a form every locale reads, and older files should still load. Stored parameters should always read back as whole arguments, and the user should be told when some will not be remembered.

Today QuantizerText formats the value with NumberLocale().toString(Value, 'g', 15), and the reader parses it back with NumberLocale().toDouble. That works only while the locale stays the same. A file written under a locale with native digits, or under one with a comma separator, read under a point locale fails the Valid check. The box then keeps its old value with no sign that anything went wrong. The parameters have a different fault. SaveSettings writes Edit_Params->currentText() and each history item as they are. The settings file drops the blanks before a value and returns at most ProfileValueMax bytes, so a long command line comes back cut in the middle of a word.

For the quantizer I want digits that every locale can read. I will format with QLocale::c() and then swap the point for the locale's decimal separator. A German user then still sees "21,5" in the file, which stays readable and close to what they type. If the separator is not a single ASCII character, as in Arabic or Persian, I keep the point, because a non-ASCII separator next to ASCII digits would be odd. On reading, I turn commas into points and parse with the C locale, with RejectGroupSeparator set so a comma is never taken as thousands grouping. If that fails I fall back to the old NumberLocale parse, so files written by earlier releases still load on the machine that wrote them. Anything non-finite is still rejected.

For the parameters, simply cutting at ProfileValueMax would save nothing, because the file already does that. The problem is cutting through an argument. So I split the text the way the encoder splits its custom parameters: bytes 1 to 32 separate arguments. A quote at the start of an argument groups everything up to its closing quote, a doubled quote stands for one quote, and an unclosed quote runs to the end. I keep the largest number of leading arguments whose span, measured from the first argument's start, fits in ProfileValueMax. I measure from there because the file drops the leading blanks anyway. If every argument fits, the text is written unchanged. If even the first does not fit, I write an empty string rather than a fragment. The same trimming applies to "params" and to every history_N key.

Trimming silently would surprise people. So RememberParams should show an information box when the text will not survive whole. It should say how many arguments will be kept, or "None of them", and make clear that the current encode still uses the full text. The warning belongs to the moment the text enters the history, not to SaveSettings, which runs later and should not interrupt the user.

While in RememberParams, I notice the empty-list branch and the insert branch do the same thing: insertItem(0) on an empty combo is the same as addItem. The ParamHistoryMax trim does nothing when there is only one item. I fold them into one early return for the case where the text matches item 0, then insert, trim and restore the typed text. That also means the warning runs exactly when an entry is actually added, and not when the text matches the top entry.

Tests should check the following. QuantizerText round-trips through the reader under a comma locale, a point locale and a locale with a non-ASCII separator. Both "21.5" and "21,5" parse everywhere, and an old locale-digit value still loads under its own locale. The splitting should be pinned at the ProfileValueMax boundary: an argument ending exactly at the limit is kept, and one byte more drops it. Cases should cover leading blanks, quoted arguments containing blanks and doubled quotes, an unclosed quote, and a first argument that is too long. The helpers live in an anonymous namespace, so these tests probably have to go through QuantizerText and a save-and-load of the settings.